Writing the difference vertex maps costs more than it should on dense meshes. Every run of points is stored into the object and owner maps one value at a time, and in distance mode each point is checked for being unmapped. That happens even though most runs have every point mapped, and the check is made even when the measure is not a distance at all. I want the common case, a run with no unmapped points, stored as one contiguous block. The results must stay exactly the same: unmapped points keep the value they already had, and a missing map is still ignored.

Right now `StoreMapRun` takes the `measures` array and a `skipUnmapped` flag. It clamps the end of the run to `tag->GetDataCount()` and writes each point on its own, skipping any point whose measure is negative when the flag is set. `DifferenceMapWriter::WriteRun` sets that flag only for `Measure::kDistance`. So the other measure modes already write every point, but they still go through the per-point loop with a branch in it. Distance runs pay for a per-point test even when no point is negative, and the writer does not know in advance that no point is negative.

The writer already loops over the run to compute the values, so it can record whether any distance measure is negative in the same pass at almost no extra cost. I will make `StoreMapRun` take a nullable `measures` pointer in place of the flag. A null pointer means every point is mapped, and the run is stored with one `std::copy` into `GetDataAddressW() + start`. A non-null pointer keeps the per-point path, which writes only where the measure is `>= 0.0`. That is the same condition as the old skip, turned around. I prefer this to keeping the flag and adding a third argument, because the pointer itself says "skip per point or not", and it makes a wrong call such as passing the flag without the array harder to write. Unmapped distances still pass through `std::sqrt` of a negative value. Those values are never stored, which matches today's behaviour.

For edge cases, I add an early return when the clamped `end <= start`, so a tag shorter than `start` never gets a pointer offset past its data. I also need to check whether anything else calls `StoreMapRun` with the old signature. A test should pin down four things: a fully mapped distance run matches the per-point result; a run with one negative distance leaves that target entry unchanged; a non-distance run writes every point; and a run extending past the tag's data count writes only up to that count.